Appending a record to the plain or encrypted database file goes wrong when the file's last line has no CR LF, as happens when someone edits the file by hand or copies it in from elsewhere. The new record is glued onto the end of that last line, so both records are corrupted on the next load. Appending should always leave the new record on its own line, whether or not the existing file ends with a line end. Appending to a missing or empty file must still work as it does today.

Today both appendRecord and AppendToEncryptedDB first call ensureFolderOf and then hand bytes that already end in a line end straight to SafeFile::append. Neither looks at what the file ends with. Every record we write ends in CR LF, so our own appends are fine. A file whose final line lacks that terminator, though, gets our record concatenated onto it, and the loader then sees a single malformed line where there should be two.

I want one helper in the anonymous namespace that both paths call. It keeps the ensureFolderOf step, opens the file read-only and, if it has content, seeks to two bytes before the end and compares those bytes with TextLines::kLineEnd. If they don't match, including when the file is only one byte long, it prepends a line end to the outgoing line. It then closes the file and appends through SafeFile::append, so any atomicity or error handling there is kept. A missing file simply fails to open and the line is written unchanged, and an empty file gets no extra prefix. I check the exact two-byte CR LF rather than accepting a lone LF. A file ending in bare LF therefore gets an extra CR LF. That is harmless because empty lines are skipped on loading, and it is simpler than reasoning about which partial endings the loader tolerates. The alternative of rewriting the whole file to normalise it is heavier and riskier for a plain append.

The encrypted path's buffer can be moved into the helper. Tests should append to a file with no trailing line end, one ending in CR LF, an empty file, a one-byte file and a missing file, and check after each that reloading yields the old records intact plus the new one.